The fare catalog's quote and plan caches are limited only by entry count, not by size. Every published quote is cached as the full answer text, including the catalog's echoed source. With a large source, or with large cell values such as a long product name, a few hundred cached quotes can take a great deal of memory. Each cached plan also keeps its own copy of the stops' zone values. Memory held by the caches should stay within a fixed byte budget, however large the catalog's source or fields are. Callers must still get exactly the same answer text as before, including the source.

Today `quote_fare_leg` looks up its key in `catalog.quote_cache` and returns the stored string directly. That string is the written form of `published(...)`, and `published` sets `"source"` from `catalog.source`, so every cached quote carries its own full copy of the source. `plan_fare_leg` works the same way for plans. Its only guard is the entry count: when `plan_cache.size() >= kFareCacheLimit` it clears the whole map, then it emplaces. Nothing in either cache tracks bytes. With a source of a few MiB, a cache that is far below its entry limit can still hold gigabytes.

I am taking two steps. First, stop caching the source at all. `open_fare_catalog` writes the source once into `catalog.source_text`. `published` no longer sets `"source"`. A new `with_source` step splices the text in whenever an answer is handed out, for cache hits as well as fresh quotes. I could cache parsed values instead and add the source on each write, but re-serialising megabytes per hit costs more than a string splice. The splice depends on the writer's key order: `"source"` sorts just before `"standard"` and `"status"`, the last two members. So I cut the fixed tail for v1 or v2, insert `,"source":` and the pre-written text, and put the tail back. That tail literal must match the writer's output byte for byte. Only published quotes get the source. Unavailable codes and catalogs with no source pass through unchanged, so the cached entry has to record whether it was published.

Second, each cache becomes a small structure with `entries`, a running `bytes` total, and an `insert(key, value, size)` that enforces both the existing `kFareCacheLimit` on count and a byte budget `kFareCacheBytes`. The plan cache needs a rough size per outcome. A code outcome costs only its own size. A plan costs the plan, its candidate rules, and each stop's timezone and area strings. For quotes, the size is simply the length of the stored text.

To make plans cheaper and their sizes honest, `FareStopContext::zone_id` becomes a pointer to the value held in the catalog's tables, defaulting to the shared null. The tables outlive every plan, and a plan handed out before a cache flush stays valid because it is a `shared_ptr` to an immutable plan. `fare_rule_matches` then compares against `*plan.from_stop.zone_id` and `*plan.to_stop.zone_id`, and `resolve_fare_stop` stores `&cell(stop, "zone_id")`.

For edge cases, the existing test still expects the plan cache to hold exactly one entry after it overflows the count limit, so clearing the whole cache on overflow stays. A byte overflow probably empties the cache the same way. A single large entry must not push `bytes` past the budget. The time-keying behaviour must not change: -0.0 versus 28800 and the 1024-entry wrap keep their counts, now read through `.entries.size()`.

The existing tests switch to `.entries`. The new test builds a catalog with a 2 MiB source, a 1 MiB product name and a timeframe, so that each distinct time is its own key. Over 100 times it checks that each answer is over 3 MiB and that a repeat hit returns identical text. It also checks that the largest observed `quote_cache.bytes` stays within `kFareCacheBytes` and that fewer than 100 entries are held. Finally it parses an answer and confirms that the source length, the full product name, and `"standard": "GTFS Fares v2"` all survive the splice.